Reading a word aloud has three problems. First, the speaker says a reading is over as soon as the last samples are handed to the sink, even though they are still playing. Second, nothing tells the windows when a reading starts or ends, and nothing tells them whose reading it is, so a window cannot show its own reading or stop only that one. Third, once the first request finds no audio output, speaking stays switched off for the rest of the session, even if headphones or a sound device appear later. A reading should last until it is heard or stopped. It should be announced as it starts and ends, and it should be tied to whoever asked for it. Speaking should come back by itself when an output shows up.

Today `Speaker` has `isSpeaking()`, which combines `m_synthesizing` with `m_sinkOpen && m_sink->isPlaying()`. It has no signal, so windows could only poll it. `finish` clears `m_synthesizing` as soon as synthesis ends and calls `m_sink->finish()` without asking for any word back. `stop` clears the flag too. When `play` fails to open the sink, it sets `NoAudioOutput`, and nothing ever clears that.

I want one flag, `m_speaking`, owned on the GUI thread and changed only through `setSpeaking`. `setSpeaking` emits `speakingChanged` only when the value actually changes, so a `stop` with nothing playing stays silent. `say` gains an optional `reader` that is kept in `m_reader`. `reader()` returns it only while `m_speaking` is true, so a window can compare it with itself. `finish` now hands the sink a callback. The sink calls it once the last sample has been heard, and the callback goes to `playedOut(request)`, which checks the request number so that a reading already stopped or replaced cannot end the current one. When no sink was ever opened, for example because the voice could not be loaded, `finish` ends the reading at once. This means `AudioSink::finish` needs a callback parameter in the interface, in the Qt sink and in the test sink. The Qt sink probably needs a poll plus a deadline so the callback cannot hang forever. `synthesisFinished` stays as it is, because it means something different.

To bring speaking back, I could check for a device on every `say`. That fails, though: the windows have already disabled their buttons, so no `say` will come. Instead, when the open fails, `watchForAnOutput` starts a `QTimer` every `kOutputWatchMilliseconds` that asks `m_sink->hasOutput()`. When an output appears, the timer stops and availability goes back to `Untried`, so the buttons come back on through `availabilityChanged`. The timer is created lazily and reused if the open fails again. `hasOutput` is new on the sink interface, and the test sink reads it from `noOutput` in `Recordings` so a test can make a device appear.

Tests should pin down several things. `isSpeaking` must stay true after `synthesisFinished` while playback is held, and turn false only at `playOut()`. `stop` during held playback must end the reading, and a later, stale `playOut` must not disturb a newer reading. `speakingChanged` must fire once per edge. `reader()` must return the asker while speaking and nullptr afterwards. Finally, with no output, flipping `noOutput` must bring availability back to `Untried` after the watch interval.